Formatting across the sources is inconsistent. Short statements that fit within the project's line width are still wrapped over several lines, while a few long ones overrun it. The code should follow one consistent column limit, so that layout stays uniform and future edits do not bring formatting noise into reviews.

In valueNoise, the declaration of the three integer lattice coordinates ix, iy and iz, each a static_cast<int32_t> of the floored value, is split across two lines. Joined, it fits within the wider column limit that the rest of the codebase is moving to, so the wrap is only noise. Other files have the same mismatch in both directions. One-line function bodies such as frameReading or soundFrameAt are wrapped needlessly. Statements that run past the limit, such as the long RgbImage constructor line or the stretched-pattern source index calculations, are now broken up.

This is purely a layout change. No tokens, casts or evaluation order change, so the noise values are identical. The tidiest approach is to reflow every file at once with the project formatter under the settled limit rather than hand-edit single spots. Existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.